Opening a workbook that has to be converted through LibreOffice cannot be configured per application today. The engine application is built with no settings, so the converter always runs the same way. Callers need to pass settings when they create the spreadsheet application, and workbooks opened through it should honour those settings when they convert.

Right now XlsxApplication has no state. CreateSpreadsheetApplication builds it with no arguments, and XlsxWorkbook::Open calls ReadOfficeTemplate with only the path and the format. Nothing the caller chooses can reach the conversion. I want the application to own an ApplicationSettings value. It should take that value through an explicit constructor that defaults to {}, so that existing default construction still compiles. The factory then takes the settings and forwards them. The workbook already holds application_ as a platform::Application pointer. So I give XlsxWorkbook a Settings() accessor that does a dynamic_cast to XlsxApplication and returns a static default instance when the cast fails or the pointer is null. This way a workbook that was built without an engine application still behaves sensibly.

Open then hands ConverterSettingsOf(*book) to ReadOfficeTemplate. The callers of CreateSpreadsheetApplication need a look, because its signature changes. Tests should pin down two things: settings passed to the factory come back through a workbook's Settings(), and a workbook without an XlsxApplication gets the defaults.